The main window keeps its questions as nine parallel arrays: five for the built-in idioms and four vectors for the player's additional ones. Every text is read through per-field lookups that map a question number onto one table or the other. Callers such as saving, loading and the judging tests do their own number arithmetic, for example subtracting the built-in count and comparing against the additional count. Adding a field, or changing the numbering, means touching many places. I want one place that holds all questions, built-in and additional, behind a single number. Callers should get a whole question and its fields, and the window should simply hold that store.

Today the form owns Jukugo, Imi, Yomi, SpeakMoji and ImiSpeakMoji as fixed arrays of kBuiltInQuestions entries, plus TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji as vectors with a separate TuikaJukugos counter. FillBuiltInQuestions copies the parsed table into the arrays. LoadAdditionalQuestions fills the vectors and resets the progress flags. QuestionJukugo and its siblings route a number through TextOfQuestion and fall back to an empty string. The number rule lives in that helper, but SaveGame repeats it by hand with MondaiNo[k] - kBuiltInQuestions and a range check. Startup and LoadGame pass kBuiltInQuestions + TuikaJukugos as the question count. The meaning speech text has no lookup at all, so a caller has to index ImiSpeakMoji[q] directly, and that only works for built-in numbers.

I will move the data into a QuestionBank type in its own header, so it can be built and tested without the form. Each Question carries its number, its texts, and an additional flag. The bank fills the built-in rows in its constructor, padding with empty entries if the table is short. It then offers At, which returns an empty question for an out-of-range number, along with Count, IsBuiltInIdiom, SetAdditional and Append. I considered keeping the per-field accessors on the form and only changing their backing, but that would still leave SaveGame doing its own arithmetic. Returning a whole Question lets callers ask question.additional and read any field directly.

The form keeps LoadAdditionalQuestions and SlotCharacter in a smaller form_questions.cpp, and the header comment has to say so. SlotJukugo, SlotImi and SlotYomi collapse into SlotQuestion(s), which reads questions.At(board.MondaiNo[s]). The duplicate-idiom check in loading should use IsBuiltInIdiom, which looks only at the first kBuiltInQuestions entries. That matters because additional entries would otherwise count as built-in. SetAdditional must truncate back to the built-in size before appending, so reloading does not stack copies. The progress reset of TuikaShutudaiSumi probably stays with the form, since the bank knows nothing of progress.

The tests need rewriting against SlotQuestion and questions.At. The additional-question test should get its number from Append instead of computing 170 plus the additional count minus one. A test should pin down several things: At returns an empty question past the end, Count equals the built-in count plus the appended ones, Append returns the next number and marks the entry additional, and SaveGame still writes texts only for additional slots.